The test sources put the opening brace of each function and TEST body at the end of the signature line, while the project's formatting style wants that brace on its own line. The test code should follow the same brace placement as the rest of the codebase, so that formatting stays consistent and the formatter does not report differences in these files. Behaviour must not change.

This test file has a file-local helper, Prepare, that builds default TAppSettings and returns a TPrepared with Words and Kinds. It also has two PrepareWordPhrase tests. All three open their bodies with "{" on the signature line. The sibling test files follow the same habit: the delimiter tests with Members, the CLI option tests with Parse, the glob tests with Matches, the text window tests with WindowText, and the CLI run tests with RunCli and Expected. The wanted style puts a function's opening brace on a new line. Inner blocks such as the for loops and the anonymous struct keep their braces where they are, and so does struct TPrepared here. I apply the change by hand, function by function, in each of these files, rather than reformatting whole files. A full reformat could rewrap assertions and string literals and produce unrelated churn.

Nothing semantic changes. The namespace, the helper's signature, the assertions and the literals all stay as they are. No new test is needed. The check is that the suites still compile and pass unchanged, and that a run of the formatter over these files reports no further changes.